The kvr-sim pseudo-terminal simulator offers only the measuring units, either a KVR 300 with boards at addresses 0 to 3 or a KVR 100. It cannot stand in for a KVR Display or a KVR Com module. A real KVR Display sends 0xE2 bytes whenever the line is quiet, and client code that reads past those bytes cannot be exercised without hardware. The simulator should accept the command-line flags --with-display and --with-com to add those modules. The display's cue should be switchable at run time from stdin. The banner and the status output should report both.

Today the kvr-sim front end parses the unit kind, address, firmware, baud, link path, state file, turnaround, serial and the pace switch, then builds SimUnits from a SimOptions. The banner names only the KVR 300 boards or the KVR 100 address. The stdin fault commands cover drop, corrupt, short, echo, silent, slow, gap, hangup, clear and status. Nothing in this file can ask for a module. So the client's handling of display cue bytes, and the module probes that QueryDeviceType is to run before the measuring units, have nothing to talk to.

In the other files, SimOptions gains withDisplay, withCom and displayCueMs. SimUnits adds a SimCom and a SimDisplay when those are set. Faults gains an atomic noCue, which IdleCue checks together with silent. The PTY host emits the cue while a client holds the line. So this file needs only the user-facing surface. It needs two valueless flags, a cue on|off command, a mention of the cue in status, and clear resetting it. It also needs a banner that lists the extra modules.

For the flags I treat both like --no-pace: matched before the table of options that take a value, with no argument consumed. One branch sets whichever bool the option names. It is compact, and both flags behave the same way. I don't add a flag for displayCueMs. The 200 ms default is realistic, and the fault command can switch the cue off. A display that is present but quiet is the case worth provoking. Adding a period knob would only add surface area.

The stdin command is "cue on|off". It stores noCue as the negation, so "off" sets noCue true, and it answers in a sentence like the other commands. Anything other than exactly two words, or a second word other than on/off, falls through to the existing error path, as the other commands do. clear must reset noCue to false, or "all faults off" would lie. Status prints "cue on" or "cue off" at the end of the faults line. That line must stay within the 256-byte buffer, and it comfortably does. The cue fault only has an effect when a display exists. I still let it toggle freely without a display, since IdleCue simply returns 0 when no unit cues. Rejecting it would add a dependency between the command parser and the options for little gain.

For the banner, I append ", KVR Com at 4" and then ", KVR Display at 5" after the unit description and before the firmware and baud. The order matches the order in which SimUnits adds the units. The usage text documents both flags and the display's 0xE2 behaviour. The command summary lists cue.

A test should pin down a few things. Both flags are accepted without a value and do not swallow the next argument. "cue off" then "status" shows "cue off", and "clear" brings back "cue on". With --with-display and no client traffic, an 0xE2 appears on the line after the quiet period. It stops after "cue off", and also while "silent on" is in effect. The banner should mention the modules only when they were asked for. A client-side test should also check that Exchange still succeeds when cues arrive before a late reply.